In the renderer failure test, the table of cases is built with positional aggregate initializers. With four string fields in each entry, it is hard to tell which value means what. I want each entry to say which field it sets, so the table is readable and safe to edit.

The `FailuresNameTheirCause` test builds a `Case` array where each entry is four strings in positional order: `engine`, `path`, `expected_start`, and `expected_end`. Every field is a string, so if two are swapped the code still compiles, and a reader has to count commas to see which text is the expected start and which is the expected end. The third entry is the worst case, because its long fake-chromium path and its two messages sit side by side. Designated initializers fix this. Each value is tied to its member name, and the compiler rejects any out-of-order designators. That is better than adding comments, since comments can drift out of date.

This probably depends on building as C++20 or on a compiler extension, so I should check the project's standard setting. The designators have to follow the order the members are declared in `Case`. The test's behaviour does not change: same engines, paths and expected messages. I am only reflowing the longer entries so each field sits on its own line.